When the radio is programmed from the command line with verification, stderr announces the programming, then goes silent during the read-back that compares the result. That read-back sets up the link again, which can take up to a minute when nothing answers, so it looks as if the tool has hung. The read-back should be announced the way the first stage is, naming the port. If a run stops early, the note about what was written should match the operation that stopped and the writes actually sent, rather than relying on wording each caller supplies.

Today `LinkRun` announces a run through its private `Announce`, once, before the operation starts. `Run` and `ReadRadio` take the `doing` text, and `DeviceName` supplies the port. `CliLinkHost` draws progress and the link-wait line, but it does not know the device and does not override `BeginReadBack`. So when a verifying program run moves into its read-back, nothing on stderr says so. The link set-up for the read-back happens inside the operation, and `LinkRun` only regains control at the end, so it cannot print that line at the right moment.

The host sees the moment the read-back starts through `BeginReadBack`. That makes it the right place to announce. I will move `Announce` onto `CliLinkHost` and hand the host the device name when it is built, so it can print "Reading the radio on /dev/ttyS0..." both for the first stage and for the read-back. I could instead keep `Announce` in `LinkRun` and split programming and verifying into two runs, but that changes how the operation itself is driven. Hooking the existing callback is smaller. Announcing has to close any open progress or wait line with `EndLine` first, or the text runs into the bar.

I will also give `LinkRun` a `Program(verify, doing)` method that returns a `ProgramResult`. Then callers get the outcome, including whether the radio kept its own product code, in one value, and `KeptRadioProductCode` on `LinkRun` can go. `TellWhatWasWritten` will take the operation and the write count, read from `WritesSent` on the link, instead of a "partly programmed" phrase. It will then say "nothing was written" when the count is zero and describe what may be half done when it is not, with the wording chosen per operation. Every caller of the old signature and of `KeptRadioProductCode`, along with the code that constructs `CliLinkHost`, needs updating. I still have to check where `ProgramResult` is defined and what it carries.

Tests should pin the order of lines on stderr for a verifying program run: the programming announcement, then the read-back announcement with the port, each starting on a fresh line. They should check that a run without verification prints no read-back line. They should also check the failure text for zero writes and for some writes, for each operation that writes, and that the exit code from `FailureExit` does not change.